Picking an exercise that is already in the picked list adds it a second time, so duplicates appear. A repeat pick should leave the list and the original entry unchanged and say it was already picked. Unpicking should report whether anything was removed.

Adding an exercise to the picked model is probably just an append into TPickedExerciseModel, with no check on ExerciseID, so a second pick of the same exercise gives a duplicate row. I want a small testable helper that checks the model for a row with the same ExerciseID before it appends. It returns an Added or AlreadyPicked result, so the UI can tell the user instead of failing silently. It should not overwrite the existing row, because the first pick may already carry user edits. Updating in place would look tidy, but it would discard those edits. A matching UnpickExercise returns a bool for whether a row was removed, so a second unpick is a harmless no-op.

The form code that currently appends picks probably has to call the helper and act on its result. That still needs a look. The test should pin down four things: the second pick returns AlreadyPicked, the count stays at one, the first row's ExName is unchanged, and unpicking returns true once and then false, with the count ending at zero.